Error identifiers raised by the MEX gateways and the core library are free-form strings today, such as "badScalar", "badCount", "tooSmall" and "outputFile". They are typed at each throw site, so a misspelled kind compiles without complaint and produces an identifier that MATLAB callers cannot match. The same kinds also appear in the core harvesting code and in every gateway. I want the set of error kinds to be a fixed, checked vocabulary that all layers share, so that a typo fails the build. The module:kind identifiers users see must stay the same.

Right now `Inputs::refuse` takes a `const std::string& kind` and throws `CallError{kind, ...}`. Each validator passes a literal. `requireRealDouble` passes "notRealDouble". `scalar` passes "emptyScalar" or "badScalar". `threshold` and `integer` pass "badScalar". `count` passes "badCount", and `requireElements` passes "tooSmall". `text` takes its kind as a string parameter from the caller. Then `runGateway` formats the MATLAB identifier as "%s:%s" from the module name and `described.kind.c_str()`, where `described` is the `CallFailure` that `describeFailure` returns. The core code does the same thing with `HarvestError("badCount", ...)` and similar calls.

The weakness is that nothing ties these strings together. "badCount" is spelled by hand in the argument layer, in gateway-specific checks like `checkedPointCount`, and in core functions like `checkCount` and `epipolarCandidates`. One slip there gives MATLAB code an identifier it never tests for, and nothing reports it. The compiler can only guard a closed set if the kind is a type. So I'll use the `lineharvest::ErrorKind` enum, with enumerators named exactly as the current strings, and a `lineharvest::kindText` function that turns a kind back into its text. Keeping the enumerator names identical to the old strings is what keeps user-visible identifiers unchanged. It depends on `kindText` returning exactly those spellings, so I need to check that mapping against the old literals one by one.

I could instead have kept the strings and added a validation step at the gateway that checks each kind against a list. That only catches a bad kind at runtime, and only on the path that actually fails. Named string constants would be no better, because they still allow an ad-hoc literal. An enum is the smallest change that makes a wrong kind fail the build. It also lets core code (`HarvestError`) and the MEX layer share one vocabulary, instead of each keeping its own. Here I add `using lineharvest::ErrorKind` inside `mexargs` so the call sites read cleanly. I also change `refuse` and `text` to take the enum and switch the thrown type from `CallError` to `CallFailure`, which `runGateway` already works with. The last piece is to format the identifier through `kindText(described.kind)` in place of `.c_str()`.

Other code has to move with this. The header declarations of `refuse` and `text` need the new signatures, and their comments should name enumerators rather than quoted strings. Every gateway that throws `CallError` or calls `in.refuse` / `in.text` with a literal must switch over, for example `checkCounts` with notEnoughInputs, tooManyInputs and tooManyOutputs. Gateway-specific kinds like pointTableNotDouble and pointCountNotDouble must exist as enumerators too. `HarvestError` needs a constructor that takes the enum. I also need to confirm that `describeFailure` and `classify` fill `CallFailure::kind` with an enum value for caught core errors, and still map unexpected exceptions to some catch-all kind.

For tests, the key point is that the identifiers MATLAB sees do not change. A test should call gateways with a non-double input, an empty scalar, a multi-element scalar, a NaN threshold, a negative count and a too-small array. It should assert the exact identifiers, for example module:notRealDouble, module:emptyScalar, module:badScalar, module:badCount and module:tooSmall. A core-side test should check that writing to an unopenable path still reports outputFile. A table-driven test of `kindText` over every enumerator would catch a missing or misspelled mapping.